When QuoteRegexMeta quotes text that has a NUL character directly followed by a digit 0–7, the output "\0" plus that digit reads as a different octal escape. The pattern then no longer matches the input literally. NUL must stay a NUL no matter what follows it.

Right now QuoteRegexMeta walks the text and writes every NUL as "\0". It backslashes the characters in kMeta and copies everything else as-is. Most of the time that works. But a regex engine reading octal escapes takes the digits after "\0" as more of the same escape. So a NUL followed by "7" comes out as "\07", which is one character and not NUL then '7'. The loop has to look one character ahead, so I am switching it from range-for to an index. When the next character is between '0' and '7', I write NUL as "\000". That is three octal digits, which is the longest such an escape runs, so the digit after it stands alone.

I only use the long form when it is needed, so the usual output stays "\0" and existing patterns do not change. A NUL that is the last character stays "\0". So does a NUL followed by '8' or '9', because those are not octal digits. The comment in the header also needs to describe the "\000" case. Tests should cover "a\0b", "a\0" then "7", and "a\0" then "8".